Quorvane's terminal host cannot tell several modified keys from plain ones. Ctrl+Tab arrives as Tab, Ctrl+Enter as Enter, and Ctrl+1 or Ctrl+Shift+A do not arrive at all. Shift+Alt+F-keys lose their Shift, Ctrl+Shift+F5 is not recognised, and Alt+Backspace is not handled. This blocks word completion on Ctrl+Tab and the make-link command on Ctrl+Shift+F5.

The host should get these keys from terminals that can report them, and it should pass them to a child program without stray bytes. When the host exits, and also when it or the program crashes, the terminal must go back to its normal key reporting so the shell after it works.

In a plain terminal, Ctrl+Tab and Tab produce the same byte, and so do Ctrl+Enter and Enter. The only way to tell them apart is for qvhost to ask the terminal for extended key reports. These come in two forms, CSI code;mod u and CSI 27;mod;code ~, and qvhost has to decode both. I want the decoding to work whatever the terminal description says, because the terminal may send these reports even when its terminfo entry does not mention them. The under-term test gets three cases sent as raw escapes: \033[9;5u for Ctrl+Tab, \033[27;5;13~ for Ctrl+Enter and \033[127;4u for Shift+Alt+Backspace.

There is a second bug in the existing expectations. Shift+Alt+F1, F4, F7 and F9 are expected as 1006x with shift 5. The shift state already says Shift and Alt, but the key code has only the Alt prefix, so Shift is dropped from the code. Shift+F5 gives 30058, so Shift+Alt should give 3006x as well. I am correcting those four expectations and adding Ctrl+Shift+F5 as 30062 with shift 6. That is what lets the program tell it apart from Ctrl+F5, which sorts by time.

The tmux tests start the server with -f /dev/null, so extended-keys is always off and nothing can be tested end to end. I am adding a tmuxConfig string that is written to tmux.conf in the test directory and read by the server on the next Launch. It is empty by default, so the existing tests still start with an empty configuration. A new test sets "set -s extended-keys on" and checks Ctrl+Tab, Ctrl+Enter, Ctrl+1, Ctrl+Shift+1, Alt and Shift+Alt Backspace, Ctrl+Shift+F5 and Ctrl+Shift+A. It also checks that Tab, Ctrl+B and x still arrive as their plain codes. Without extended keys, M-BSpace, C-S-F5 and M-S-F7 also get cases, since tmux can send them in the legacy encoding.

Turning the mode on is only half the work. If it stays on after qvhost ends, the shell that follows sees "9;5u" where it expected a Tab. So the test presses q, then sends C-Tab and types "back", and checks that "9;5u" never appears on the screen. Crashes matter just as much. One case kills the program with SIGKILL; qvhost outlives it and must clean up on that path. The other sends SIGSEGV to qvhost itself, so the restore probably has to happen in a fatal-signal handler, not only on the normal exit path. The test finds its targets with ps --ppid, starting from the pane's pid: the shell's child is qvhost, and qvhost's child is the program.

With the program running, I need to check that the keys reach the commands they are bound to. Ctrl+Tab should complete "target-s" to "target-sub", and Ctrl+Shift+F5 on an entry should open "Make symbolic link to". A child run from the command line must see ordinary bytes: typing a, Ctrl+B, b under cat -v must give "a^Bb" with no "^@". That means a Ctrl key must not be followed by an extra NUL when it is turned back into bytes. Two timing edge cases need care. An Escape followed at once by another key reads as Alt with that key, so the test waits for the screen to change between keys. Keys typed before the child starts belong to the program, so the test waits for "child-runs" first.

While in this file I am also fixing the literal "e\xCC\x81cole". A hex escape consumes every hex digit that follows, so the 'c' would be taken into \x81. Splitting the literal into two strings keeps "cole" as ordinary text.